When adding a volume, there is no way to choose whether the scan follows into other file systems mounted below the chosen folder. Users want a checkbox for this in the add-volume dialog, unchecked by default, so that other mounted disks and system pseudo file systems are not pulled into a catalogue by accident. When saving import options is enabled, the choice should be remembered like the other import options. Stored settings from earlier versions must still load unchanged, and leaving the box unchecked must keep the saved text exactly as before.

Today `TalImportOptions::ExtraToCommaText` always writes two items, `OtherArchive` and `Checksums`. `ApplyExtraCommaText` reads each one back through its `checked` helper, which takes a default: true for `OtherArchive` and false for `Checksums`. This "ImportOptionsExtra" text is where our own options live, apart from the classic "ImportOptions" string. So the new cross-file-systems flag belongs here too, read with `checked("CrossFileSystems", false)`. A master.db3 saved by an earlier version, or a missing extra row, then comes back unchecked.

The design choice is how to write it. I could always append `CrossFileSystems=0/1`, the way the other two are written. I prefer to append `CrossFileSystems=1` only when the flag is set. A missing item already reads as false, so nothing is lost, and with the box unchecked the stored text is byte-for-byte what earlier versions wrote and read. That keeps older builds sharing the same master.db3 on familiar ground. I'll put a short comment there so nobody "tidies" it back into the always-written form.

While I'm in `Store`, I want to replace the manual `TalTransaction transaction(master)` … `transaction.Commit()` with `TalTransaction::InTransaction(master, lambda)`. The two update statements stay as they are. The current form relies on the destructor to handle any early exit, which is easy to get wrong. The helper probably commits when the lambda returns and rolls back if it throws, but I should check its actual behaviour before relying on it. The early return when "SaveImportOptions" is off stays in place.

Other parts change with this. The add-volume form needs a `CBCrossFileSystems` checkbox that loads from and saves to this flag. The scanner has to honour the flag at mount points, which probably needs a shared way to recognise pseudo file systems. The pseudo-type list in the volume-information code should move into a mount-table helper (`TalMountTable::IsPseudo`) so both places use one list. Tests should check four things. With the flag false, the extra text is exactly the two old items. With the flag true, `CrossFileSystems=1` is appended. Applying text that lacks the key, or an empty optional, gives false. A round trip through Store and load keeps the value when saving is enabled.